The LRE book currently exports even when an AFP, Isapre, Caja de Compensación, Mutual or Caja ex Régimen in the month has no Dirección del Trabajo code, and the directorate then rejects the file. The book should still be shown. The export, though, should refuse to write the file. It should show one message that names every institution missing its code and tells the user where in Mantención to enter the codes.

Separately, days worked, days of leave and the agreed indemnity rate must carry a decimal comma, because that is what the directorate accepts for those fields.

Today the row passes only warn about a missing code, and only a limited number of times per run (kLreMaxAvisosSinCodigo, kLreMaxAvisosInstitucion). The month's CCAF and mutual are read in CodigoMes, which warns only when CodDT equals 0. It writes whatever it reads, so a negative code slips through. Nothing records which institutions were missing. Because of that, export cannot refuse, and it cannot name them all once the warnings have hit their limit.

I'll keep a list on MesLre for the month's Caja and mutual, filled by CodigoMes whenever CodDT is not positive. Each entry is prefixed the way the message reads, for example "Caja de Compensación " or "Mutual ". A second list on AvisosLre collects per-row institutions through a FaltaCodigo member. That member probably keeps each name once, in the order met, independent of the warning cap.

The result of the run then carries the combined list, and export checks it and shows a single message instead of writing. A month with no Caja or mutual still writes 0 and adds nothing to the list.

The header comment also needs updating: cells 1115, 1116 and 1132 use a decimal comma rather than ".".

Tests should pin down several things: names listed once each even past eight rows, the exact export message in a single dialog, the file being written once the codes are entered, and the comma in cells 31, 32 and 39.